When the same file is added to an upload with removal more than once, the removal step does not cope. This happens when a file is named two ways, such as "f" and "./f", or when two hard links point to the same file. The duplicate entry can end up reported as a file that was kept. Each underlying file should be removed once, and every name given should be gone afterwards. If every name was removed, no issue should be reported.

After a successful removing upload, the client probably goes through the list of added paths one by one. It checks each path and then deletes it. When a second name for a file that is already handled comes up, that check or the delete itself probably fails, because the path is gone. This is the "./" case. With two hard links, the second link still exists but probably looks like a repeat of the first file. Either way the name lands in fileIssues as kept. Comparing path strings would not solve this, since "./twice.txt" and a hard link both differ as text. The fix should treat each file by what it is on disk, probably its device and inode or a canonical path, and remove it once. For hard links, every remaining name still has to be unlinked so no link stays behind.

The test adds one small file under two spellings and a 50,000-byte file under two hard links. It uses the existing prepareRemovingTransfer and uploadWithAnswerHeld helpers. It pins down that the status is CS_UPLOAD_OK, that fileIssues is empty, and that none of the three paths still exists.